When many samples of one group overlap in a picture output (image, widget, pixmap), the overlapping antialiased edges pile up and the group looks uneven. Each group should instead look like one flat-coloured shape made from all its symbols. Groups should stack in group order, and drawing should stay fast for large sample counts.

Today `makeStamp` draws each group's symbol once into a sprite. It keeps every non-transparent pixel with its offset, its premultiplied colour and its alpha. Each sample then blends those pixels onto the target. The only case skipped is a sample on the same pixel as the one of its group just before it. Samples that are close but not identical are still each blended in, so the soft edges add up wherever symbols overlap. Filled symbols also carry a darker outline pen, which makes the piling worse. I'd rather treat a group as the union of its symbols. Its coverage per pixel is the maximum of the stamped coverages, and the group's one colour is then blended once by that coverage, group after group in `m_groups` order.

To make that work, the stamp becomes a square of coverage bytes of a fixed `side` around a `centre`. The filled pen loses `darker(130)`, so the whole symbol is one colour. A byte-wise `raise` keeps the larger coverage, and the compiler can vectorise it. I still need to clip stamps that cross the frame edge. I also need to keep the same-pixel skip, and probably track a bounding box so I only blend the touched area; `<climits>` would give the starting bounds. Vector output keeps one path per sample, but its group ordering still needs a look.

A test should pin these down. Two overlapping samples of one group must give the coverage of a single symbol, not a compounded one. A later group must cover an earlier one. Stamps at the frame edge must not write outside it.